Drawing a surface's fronts layer by layer is slower than it should be. Each arm of a layer has its points projected and drawn one after another in the same loop, so the projection arithmetic cannot overlap with the drawing work. These surfaces draw thousands of short edges, so the per-point cost shows. The wanted outcome is faster layer drawing with exactly the same lines emitted in the same order. No visible output should change.

Today `draw_layer` walks m from 1 to the arm's length minus the layer. For each m it computes `projected(side, m)`, writes it into `front(p)`, reads it back, and then reads earlier front points to add edges. The projection is a chain of arithmetic that depends only on side and m. It needs nothing the drawing writes, yet it sits between each iteration's front writes and line adds, so the processor cannot run the chains ahead. I will split the loop. A first pass projects every point of the arm into a scratch vector `layer_points_`, indexed from m = 1. A second pass does what the present loop does, but takes `here` from the scratch vector. Order and values stay the same: the projection does not read the front, and the edges' front reads happen in the same order as before.

The scratch vector is allocated once in the constructor, next to `front_`, through `allocate_working_storage`. It is sized to the larger of the two arm lengths plus one, because m runs up to the length minus the layer and index 0 goes unused. A failed allocation returns early, as the other allocations already do. I should still check whether `admit_working_storage` ought to count this extra storage too. A test should pin down that the emitted line sequence is identical for unequal arm lengths and for layer 0, and that a layer with zero count draws nothing.